Kestro has no memory of whether the account has ever gone online successfully. Because of that, it cannot go online by itself at startup, as the options ask, without first asking the user. It should remember across restarts that the account has worked before. An unused stop-job setting in the app state should also go.

Today AppState loads and stores a set of flags from the main config table: MAIN_SECOND_START, MAIN_CLOSE_ON and MAIN_REMOTE_HOST. None of them says whether the account has ever connected. ConfigStore::MainFields adds the new field to the main field list as a bool, MAIN_ACCOUNT_WORKED, with a comment that it was added later. I will keep a bool, FAccountWorked, which defaults to false. Load reads it right after MAIN_SECOND_START and Store writes it in the same place, so the two stay symmetric. A persisted flag suits this better than working it out from other state such as FSecondStart, which means something else. The old FStopJobId, cleared in the constructor, goes away together with its accessors. Callers of StopJobId or SetStopJobId probably still need a look so the build stays clean.

Edge case: an existing config file has no stored value for the new column. I need to check that AsBoolean then gives false, so an upgraded install asks once more rather than going online silently. The code that sets the flag after a good login, and the code that checks it at startup together with the options, lives elsewhere and still needs to be written. A test should pin down that the flag round-trips through Store and Load, and that it is false when it was never stored.